Repricing calls and reading large call tables have grown slow and sometimes plan badly. Prices are written back by building long SQL texts. Every stored date and time is parsed through a general format parser. The index statistics come from too small a sample, so the planner badly misjudges how many calls share a day or an extension. I want three things: action queries that can be run many times with bound values, including Null and text with quotes; faster reading of stored dates and times with unchanged results; and statistics from a larger analysis, rebuilt once on existing databases. Tests should pin all of this down.

Today, repricing writes its results by filling a temporary table. It does this with INSERT texts of up to kRowsPerInsert rows each, every price formatted with 17 significant digits, and then runs one correlated UPDATE over the batch's keys. When a column is declared DATE or TIME, ColumnValue turns its text into a QString and hands it to QDate::fromString or the time parser. Database::Optimize sets analysis_limit to 1000 before it decides whether to analyze. Each of these works, but each costs time or accuracy at the sizes we now meet.

The write path is the clearest case. The layer has no way to prepare a statement once and bind values to it, so every caller pastes numbers into text. I'll add Database::Prepare, which returns a Command that binds its "?" parameters in order and reports the records affected. Chunking the INSERT texts more cleverly would leave the real problem in place, so I'm not going that way. Preparing should fail early with the usual error when the text names a missing table. A default-constructed Command, or one whose database has been closed, should raise 3420 like any other use of a closed object. The test checks a quote inside a bound string and Nulls bound for both columns, which must read back as Null. It also checks a run that matches no row, which returns 0, and that RecordsAffected reads 0 afterwards. I still need to look at how that value is shared between the database and its commands.

For dates and times I want a fast path for the canonical forms the layer writes itself. That means "yyyy-MM-dd" with anything after it ignored, and exactly "HH:mm:ss". Everything else falls through to the existing code, which stays as it is. The edge cases matter more than the speed. "2026-02-30" and "24:00:00" have valid shapes but are not real values, so QDate and QTime reject them and the column must come back as its text. Unpadded forms like "2026-2-3" and "8:00:00", and stray letters in a digit field, must also come back as text. A full timestamp in a DATE column must still read as its date. The test goes through these cases one at a time against a single row.

For statistics, the cause is that analysis_limit=1000 samples only the first rows of each index. On the date index that means about ten days of a hundred calls each. On a ten-value extension index it means a handful of keys, so the averages come out wrong. I'll raise the limit to 100000. Analyzing in full on every open would be too slow on large files, so instead Optimize has to know which limit produced the current sqlite_stat1 and analyze again only when it differs. I need to decide where that marker lives. It must survive closing and reopening, or the "once" promise breaks.

The statistics test builds 5000 extra rows over 50 days and 10 extensions. It analyzes, then plants a stale row for Razgovori_Data. After ReleaseConnections and an Optimize, which presumably needs a fresh connection because the optimized flag is kept per connection, the stats should read "5004 101" and "5004 501". Those values come from every row being read, and the 5004 probably counts the rows make() already puts in. The test then plants "5004 7" and optimizes again, and that value must survive, which proves the rebuild happens only once.

Repricing itself then moves onto the prepared UPDATE, one call at a time inside each batch's transaction. It also returns early when there is nothing to price. I'll check that its own tests still hold.